When a check box, option button or slider is given a dark back colour, its indicator vanishes. Typical cases are a control sitting inside a dark frame, or one coloured to match a dark window. The tick box, the option circle, the slider's groove and the slider's handle all take on that dark colour, so the user can no longer see whether an option is on or where a slider sits. The back colour should fill only the area behind the caption or groove. The indicators themselves should keep the platform's usual colours so they stay readable on any window colour.

Right now Control::setBackColor takes the widget's palette and paints the Window, Button and Base roles in the requested colour, then turns autofill on or off according to fillsBackground(). For a QPushButton or an edit field that is what we want. Styles, however, draw a QCheckBox's tick box and a QRadioButton's circle in Base and Button, and a QSlider's groove and handle in the same roles. A dark back colour therefore makes these parts dark as well, and they disappear against a dark form. The same thing probably happens when the dark colour comes from a parent frame, because a widget that has never had its own palette inherits the frame's roles.

I'll solve this in two places. First, setBackColor will check whether the widget is a QCheckBox, QRadioButton or QSlider. If it is, only Window changes and Button and Base are left alone. Second, each of these three constructors will call a small helper. The helper copies Base and Button from QApplication::palette(w) into the widget's own palette and sets the background role to Window. Pinning those roles explicitly at construction is what protects the control from a dark frame's roles. Setting the background role to Window means the back colour, when autofill is on, covers the rest of the widget.

I did consider a second option, which is to skip the palette and set a stylesheet on the indicators. That would cut across the palette-based colouring the rest of Control uses, and it would change how the indicators look under native styles, so I'm keeping to the palette. Detecting the control with qobject_cast inside setBackColor keeps the check in one spot rather than adding a virtual that each subclass would have to override.

Edge cases to watch: if the platform palette changes at runtime, the copied colours won't follow it. That's acceptable for now. I also need to make sure the caption text, which uses WindowText, is still readable, since the fore colour is handled separately. A test should set a dark back colour on each of the three controls and check three things. The Button and Base colours should still equal the application palette's. Window should equal the requested colour. Ordinary controls such as buttons should still get all three roles.